The fake Google Drive server used in tests does not behave like a real one for ranged downloads. When it is told to ignore Range, the client still gets a partial answer instead of the whole file with 200. So the client's fallback for servers that ignore Range is never really exercised. Ranged answers from the fake should carry the slice and Content-Range that a real server would send. The client should place bytes by the range the server reports, not by the one it asked for. Tests also need one shared helper that signs a client in through the fake's consent screen.

Today the media branch of the fake's file GET handles Range itself. It parses "bytes=a-b", rejects a malformed range with 400 and a start past the end with 416, clamps the end, and sets 206 with a Content-Range and the cut body. When `ignoreRange` is set it skips all that and calls `set_content` with the whole file. But httplib answers ranges on its own from a plain `set_content` body. So the "ignore Range" mode probably still reaches the client as a 206 slice, and the fake's hand-cut 206 sits on top of httplib's own range logic. Neither path is a faithful test of the client.

I want to stop fighting httplib. For the normal path I hand it the full body and let it cut the 206 and Content-Range. For the ignore path I need a 200 with the whole file that httplib will not slice. A chunked content provider escapes its range handling, so I copy the content into a shared string that the lambda writes once before calling `done`. Recreating the old parser would keep the double handling. Keeping one code path means the fake's 400/416 responses go away, and their behaviour now depends on httplib. Tests that counted on those exact codes still need checking.

The recorder wrapper writes 0 whenever `content_provider_` is set, and the header comment treats 0 as a dropped connection. With the chunked answer now a normal response, that would log a good 200 as a drop. So I record `res.status` always and reword the `SeenRequest` comment to say a dropped one counts as its status line. Fault handlers that use a provider to drop a connection will now show their status, so assertions that expect 0 need a look.

On the client side, `DownloadRange`'s body sink assumes a 206 starts at the requested offset. I'll read the start from "bytes a-" in Content-Range and fall back to the offset if it doesn't parse. The sink checks `head.status`, and the curl write callback probably doesn't fill the response status before calling the sink. So I set it there from `CURLINFO_RESPONSE_CODE`. I'm also adding a sign-in helper to the fake: it saves the client file, gets the auth URL, passes it through `Consent`, parses code and state from the query, and calls `ExchangeCode`. Tests should pin down three things: a ranged read returns exactly the asked bytes with 206; with `ignoreRange` the recorded status is 200 and the client still gets the right slice; and sign-in through the helper succeeds.